The thread pool can only drop queued jobs for a departed requester when it is named by a socket handle and connection id. That ties the pool to the TCP socket layer and cannot serve clients that are not sockets. Jobs should instead be tied to any object that names one client, so they can be dropped when that client leaves.

Today a job is marked with AnswersConnection(socket, id), which sets answers_, socket_ and connection_id_. CThreadMgr packs the socket and id into a uint64_t through ConnectionKey and uses that key to count queued jobs in answering_. DropJobsFor(socket, id) erases the key and filters queue_ on all three fields. This makes the pool header include platform/tcp_socket.h, and only socket-backed requesters can use it. I could widen the key type, but any client that is not a socket would still have to invent a fake socket and id. An opaque const void* is simpler: the caller passes an object that stands for one client, such as the responder, and it has to live while the job is queued. So answering_ becomes keyed by the pointer, and the separate answers_ flag goes away because null now means "answers no client".

In DropJobsFor, null has to return 0 before touching the map. A job that is already running still finishes. The header loses the socket include, so its callers probably need to be moved to the new marker, and that still needs a look. The test should use distinct addresses and check that dropping by one address removes all its queued jobs whatever their priority. It should also check that a second drop returns 0, that the running client's job is not dropped, that null drops nothing, and that another client's queued job is dropped.